Sorting an array with a script comparator is much slower than it should be. Each comparison pays the full cost of leaving the comparator's frame, going back through the native's frame and entering a fresh frame for the next comparison, even though the callee, the argument count and the frame size never change. Method calls on numbers, strings and arrays also do more work than needed to find the type's delegate. I want these hot paths to be cheaper while behaving exactly as before: same results and the same handling of errors, tail calls, debug hooks and non-integer results.

Today a frame of repeated calls (VM::callRepeated, used by the sort) is entered with an ordinary non-negative target, the slot just above the native's top. When the comparator returns, LEAVE_PLAIN_FRAME pops the frame, releases its slots, reloads `c`, `ip` and `regs`, and writes the result into that register. Dispatch then lands on the native frame's OP_REPEAT_CALL. That instruction checks the integer result, asks `rc.next` for the next arguments and calls enterFrameChecked to build a new CallInfo for the same closure. So every comparison tears down and rebuilds a frame that is identical each time.

My plan is to mark such frames with their own target value, CallInfo::kRepeatTarget, which is -2, and let the return path see it. LEAVE_PLAIN_FRAME becomes a three-way test, and the common case, `target >= 0`, is tested first as the likely branch, so ordinary returns still pay one comparison. The -2 case keeps the frame and jumps to repeat_return with the result. There, if the result is an integer, `c->ncalls == 1`, and `base + stackSize` still fits under fastFrameTop, I release the slots above the parameters and let `next` write the new arguments over the old ones in place. Then I reset `ip` and `c->ip` to the closure's code and dispatch, so the next call runs in the same frame. That ends up in the same state that leaving and re-entering would produce. I considered just making OP_REPEAT_CALL faster, but the cost is the pop and push themselves, and only the return path can avoid them.

The edge cases decide the guards. A tail call inside the comparator replaces the frame's function, which `ncalls` reveals, so running the closure's code again would be wrong. A debug hook set during a comparison lowers fastFrameTop, so frames of its own are wanted. When `next` declines, the driver has already taken the result, so I leave the frame and end the loop with `out`. This is the same outcome as before, because the header comment says the loop ends with the result. In every other case I leave the frame by hand and put the result in `stack[prevTop]`. That is the frame's base, the slot the old target named, so OP_REPEAT_CALL still finds it. callEntered must pass kRepeatTarget when `repeat` is set, and the in-loop OP_REPEAT_CALL must enter with it too. Anything else that reads `target`, such as error unwinding or non-plain returns, probably assumed only -1 or a register. I still need to check those places for -2.

Because the frame is now reused, `next` overwrites the previous call's arguments rather than fresh slots. I will document that on RepeatedCall. The Sorter can then skip rewriting `this` when it already holds the root table, which saves reference-count work on each comparison.

Entering a frame also waits on a load through `c->proto` for the code, literals and stack size. Caching these three in Closure at construction shortens that chain, and CallInfo's constructor takes the code and literals directly. Every `c->proto->stackSize` check in callClosure, callRepeated, the short-path entry and OP_REPEAT_CALL switches to `c->stackSize`. Separately, a method lookup on a number, string or array called defaultDelegate, which is a call plus a switch over every type. Since the branch has already narrowed the type to four, a direct pick among stringDelegate, arrayDelegate and numberDelegate is enough.

Tests should check that sorts with integer comparators give the same order as before. They should also cover comparators returning a non-integer, a comparator ending in a tail call, a debug hook installed mid-sort, a comparator that throws, and a comparator whose locals hold objects that must be released between comparisons. Plain calls returning to a register or dropping their result must behave as before.